The SetupEngine header and its source files don't follow the project's formatting rules. Several declarations run past the line-length limit. The trailing comment on `quitApps` is out of line with its neighbours. Stray double blank lines sit after the namespace openings. As a result, running the project formatter over these files rewrites them, which adds noise to unrelated reviews and trips any formatting check. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour, signatures and user-facing messages must stay exactly as they are.

Right now the header declares several members on lines that are too long for the configured limit. These are the SetupEngine constructor, `runURLItems`, the static `placement` rule, and the private `openPages` and `openPlainly` helpers. The comment after `quitApps` in the run record has one space more than the comments around it, so it sits out of column. The sources for the same class have the same kinds of problem. Long return expressions in `urlMatches`, `cascadeNote` and `refusal` overrun the limit, as do the `takeMatch` helper signature, the constructor's initialiser list and some `report.notes` appends. There is also an empty line doubled up between `namespace brisklet {` and the anonymous namespace. None of this is a bug. It is code that was written without the current style applied.

I'd rather run the formatter over the whole group of SetupEngine files at once than hand-wrap only the worst lines. Hand-wrapping would leave the files almost-but-not-quite formatted, and the next formatter run would move them again. It also matters that the header and the definitions are rewrapped in the same pass. Reading a declaration next to its definition is easier when the parameters break in similar places, as with `openPages`, where both now split before `RunReport& report`. Some long return types, like the one on `placement`'s definition and on `takeMatch`, end up on their own line. That is the formatter's choice for these signatures, and I'll accept it rather than fight the tool with manual breaks.

The main thing to guard is that nothing but whitespace changes. Default arguments such as `QObject* parent = nullptr` must survive the rewrap. Parameter order and reference qualifiers must be identical, or the header and sources would stop agreeing. The user-visible strings need extra care. For example, the "desktop refused access" note, the "can't see your windows yet" refusal, the "no valid web address" note and the cascade note about a disconnected display should only move onto new lines. Their contents must not be split or altered. The multi-line ternaries in `refusal` and `placePending` have to keep their grouping, with the same operands on each side.

Other SetupEngine source files may have the same drift and probably deserve a look in the same pass. There is nothing new to test behaviourally, so the existing tests should pass unchanged. Checks worth keeping are that the build still succeeds with the header and sources in agreement, and that running the formatter a second time produces no further edits.